The multi-second pause in the dialog relies only on the calendar clock, so it misbehaves if the system time is stepped mid-wait, for example by a clock sync. Stepping it back an hour hangs the pause for an hour, and stepping it forward cuts it short. The pause should always last between n and n + 1 seconds and keep pumping messages throughout.

Right now PumpMessagesForSeconds records CalendarSeconds() at the start and loops on PumpMessages() while the calendar second is at most start + seconds. Normally that gives between n and n + 1 seconds. The wall clock is not monotonic, though. A backward step keeps the condition true far too long, and a forward step ends the loop at once. I want to keep the documented "ends in the calendar second after the last whole one" behaviour, but bound it with the process clock. The wait is never shorter than seconds*1000 ms of ProcessMs and never longer than that plus 1000 ms. Inside that window the calendar check still decides the exit. Dropping the calendar check completely would change the length of the unstepped waits. I also reject negative seconds up front, so the conversion to milliseconds cannot go wrong.

The test needs a clock whose calendar time jumps partway through the wait. It should check that the normal starts (0, 1, 500 and 999 ms into a second) still give their expected lengths. A step back of an hour should stop the wait at three seconds, and a step forward should not end it before two. Pumping has to continue the whole time. The header comment should also mention the stepped-time guarantee.